Download records in the registry database should be stored one field per column. Each item's kind, URL, filename, destination directory, path, sizes, status, error, connections, category, timestamps, queue order and checksum should be readable directly from the downloads table, with only leftovers such as request headers kept in a JSON extra column. This lets the database be inspected, queried and migrated with plain SQL, without decoding packed data. The exact column layout should also be pinned by a test so it cannot drift silently.

The registry tests currently exercise items only through the manager's API: `add`, filename deduplication, video categories and so on. Nothing checks what actually lands in the `downloads` table. The layout therefore probably needs a look, and I want to make sure every `Item` field has its own typed column. Only the fields without a dedicated column, which today means `headers`, should go into an `extra` JSON text column. Reading back through the manager would not catch a schema that packs fields together, so the check has to open the database file directly.

The test builds an `AddOptions` that fills as many fields as possible: size, a fractional `scheduled_at`, a 64-character `sha256`, `connections`, and a Referer header. It adds the item with `named("table.bin", false)`, which I expect leaves it paused. It then calls `manager.reset()` so the manager lets go of the database and everything is written. After that it opens a fresh `Database` on `env.db_path()`, takes `db.lock()`, and selects every column by name for the item's id.

The nullability edge cases matter. `size` and `scheduled_at` are nullable and are read through the optional accessors. `completed_at` must be SQL NULL for an unfinished item. `error` is an empty string rather than NULL. `downloaded` starts at 0. `dest_dir` and `path` must match `env.downloads()` and the joined filename. The `extra` text is compared exactly, so the serializer's spacing, `{"headers": {...}}`, becomes part of the contract. The test should also confirm that only one row comes back. Three columns the caller didn't set directly, namely category, added_at and queue_order, are compared against the returned `Item`, so the test doesn't depend on how those values are derived.